In sanitizer builds, the TUF client test that kills a refresh under strace does not behave as intended: the leak checker stops the program while it runs under the tracer. These crash-injection tests don't check for leaks. They should run the same way in sanitizer builds as in normal builds.

The test ANewTimestampKeyInvalidatesStoredStateEvenAcrossAKill runs the tuf binary under strace. It injects a SIGKILL on the second renameat, with an environment that sets only PATH. It then expects a nonzero status and checks that root-invalidation.json and timestamp.json are left behind. In a sanitizer build, the leak checker stops a program that runs under a tracer. So the tracing these tests depend on is disturbed, and the test no longer exercises what it is meant to. Leaks are not what this test looks for, so the simplest fix is to turn the checker off for the traced child only: ASAN_OPTIONS=detect_leaks=0, passed next to PATH in the same environment map. That does not change sanitizer settings for the rest of the suite.

Other kill-under-strace tests share the problem. The resume-after-kill download test and the kill-point helpers in the shared test code need the same variable, so I am adding it in each place. In an ordinary build the variable probably has no effect, so the assertions stay the same. What still needs pinning down: the killed run returns nonzero, and the two state files survive the kill.